The test sources are wrapped at a narrow line width. Statements that would fit on one line are split across two or three, for example short helper bodies, gtest assertions and aggregate initializers. This makes the tests harder to scan and inconsistent with the wider column limit we want for the codebase. Reflow them to the wider limit so each statement reads naturally. Behaviour must not change.

In the full-disk test in ShellTest, the current file name lookup through QFileInfo is broken over two lines, and so is the final check that no "tmp" files remain in the directory. Both fit on one line at the wider width. The ternary that picks "other.tw" or "radio.tw" is too long to fit whole next to its declaration. The tidiest form puts the whole ternary on a continuation line after `const QString name =`. The other test files need the same treatment: PrintTo, address(), clickButton, and the Message initializers in the message box tests. Even the trailing comments on FileRequest get realigned to two spaces. That points to running the formatter with a raised column limit, not hand-editing, so all files come out consistent. Probably the formatter config changes too, and that still needs a look.

This is whitespace only. Tokens, the order of the loops over atOnce and saveAs, the SCOPED_TRACE text and the expected values all stay the same. The check is that the existing tests build and pass unchanged. No new test is needed.